The ALSA event writer reads the steady clock on every successful event it sends, and once more when it is constructed, just to re-arm its wait budget. For long runs of events that go through without ever waiting, those clock reads cost more than the events themselves. The clock should be touched only when a write actually has to wait, while stall detection keeps working as it does today.

Right now `AlsaEventWriter` sets `deadline_` to `Clock::now() + kBudget` in its constructor. In `put`, every successful `snd_seq_event_output_direct` resets it the same way. Both `put` and `waitForRoom` then compare `Clock::now()` against it before they call `markStalled`. The deadline is only consulted on the `-EAGAIN`/`-ENOSPC` retry path and in the credit wait, yet the clock is read on every success. That puts a clock read on the hot path of each event.

I'll make `deadline_` an optional and have a successful write simply clear it. A small `budgetSpent()` helper reads the clock once, starts the deadline at that moment if none is set, and reports whether `now` has reached it. Both wait sites call it instead of comparing directly. This means the budget runs from the first wait after the last progress rather than from the progress itself. The difference is the untimed stretch between a success and the first refusal, which seems acceptable and probably even fairer. A writer that never waits now never reads the clock at all. I still need to check `waitForRoom` for any other progress points that should clear the deadline. A test should pin down two things. A stuck receiver must still get marked stalled after roughly `kBudget` of waiting. A refusal followed by a success must restart the budget rather than carry over elapsed time.